A reading records each reset twice: once as seconds remaining, counted from when the reading was taken, and once as the moment the window renews. The two can drift apart. Every screen that shows an older reading has to re-count the seconds against the current time, or it shows a countdown that is too long. I want readings to carry only the reset moment. Anything that shows time remaining should work it out from that moment, so stale countdowns cannot appear.

Today `ProviderDetailModel` keeps two copies of the snapshot. `reading_` is the raw reading, or `simulatedFallback` when there is none. `snapshot_` is `reading_.countingAt(clock.now())`, which exists only to shorten the stored countdowns by the time since capture. That is why the existing test expects 1790 for a countdown of 1800 on a reading taken 10 s earlier. `timeTextMoments` reads from `reading_`. `fallbackQuotas` passes both `headlineResetCountdown` and `headlineResetAt` into `ModelQuotaItem`, and likewise for the weekly pair. Once `UsageSnapshot` and `ModelQuotaItem` hold only reset moments, there is nothing left to re-count. So one member, `snapshot_`, is enough. It is built straight from the input or the fallback, and `timeTextMoments` reads from it.

I won't keep a re-counting step that copies the snapshot unchanged, because a second copy only invites the two to be mixed up. The fallback quotas now take `headlineResetAt` and `weeklyResetAt` directly. The simulated fallback has no reset, so its `headlineResetAt` stays empty, and the no-data test should check that. The header has to lose `reading_`. I still need to check whether `countingAt` has other callers before removing it. Adapters that read only countdowns have to turn them into moments at capture time. Tests should check that the fallback quotas carry exactly the snapshot's reset moments, with and without a weekly figure, and not a re-counted number of seconds.